The media fuzz target's seeds keep only one malformed form the engine must refuse: the figure with flat positions. Other forms that once got past the engine's checks are not seeded. These are meshes with counts running past their chunks, vertex animation tracks of an odd or zero type, an untyped track on shared geometry, and an out-of-range vertex element semantic. Any of them could come back unnoticed. The seeds program should write all of them, so fuzzing keeps exercising the forms that once passed.

Today main writes the feature media sets with software skinning, normals and all-at-once flags. After that it writes one seed for the flat positions figure, with kSoftware alone. The header beside it now declares several more writers of refused forms. writeRunningOnFigures returns a vector of sets: the edge list and level index counts are raised past their chunks. writeTrackTypedBlob takes a name and a track type, and I want two of those, type 7 and type 0. Then there are writeUntypedSharedTrackFigure and writeOddSemanticFigure. I'll gather all of these, with the flat figure, into one vector of MediaSet and write each with kSoftware, as the flat figure is written now. Special-casing each call would be repetitive, and a single loop keeps the flags uniform for every refused form.

The names "oddTrackBlob" and "untypedTrackBlob" must not collide with other seed names, because each seed is written under its set's name. The writers use the same scratch folder, and several reuse "figure.skeleton". Each is probably meant to rewrite it on its own, which still needs a look. The header comment should say that some seeds are forms the engine refuses that once passed its checks. A test should check that every one of these seeds loads without a crash and is refused.